The renderer now supports turning the camera away from its home view, but the two triangle fills still work from raw world coordinates. The Gouraud fill takes each vertex's depth from its world z. The Phong fill does the same and also interpolates world positions and world normals. Once the view is rotated, perspective-correct interpolation uses the wrong depths, the wrong triangles get dropped near the eye, and Phong highlights are lit from the wrong direction. Both fills should shade exactly as the rotated view sees the scene, and render unchanged at the home view.

Both fills build their per-vertex weight as `ez - src.Position[2]`, skip the triangle when that is below 1, and divide attributes by it for perspective-correct interpolation. The Phong fill also packs `src.Position[0..1] / w` and the chosen normal into the scan vertex, and `PhongColour` later treats these as the point and normal it lights. That was fine when world and screen agreed. Projection now goes through `ViewPoint` with `r.Camera.Transform`, though, so the screen positions come from view coordinates while the depths and shading inputs are still in world coordinates. The mismatch is the bug.

For Gouraud only depth matters, because the colour is already the per-vertex light. I add a small helper, `ViewDepth`, that returns world z when `Transform.Home` is set and otherwise the z from `ViewPoint`. The Phong fill needs both the viewed position and the viewed normal, so I call `ViewPoint` and `ViewDirection` inline. I take depth from the same viewed point rather than calling the helper, which would transform the vertex twice. I considered rewriting the vertex table into view space before filling, but other code (shadows, classification, picking) still reads world positions, so I transform on the fly. Keeping the `Home` shortcut leaves the home view on exactly its old arithmetic, with no rounding from an identity transform.

Moving Phong into view coordinates has knock-on effects in the shading code. `PhongColour` has to use the camera-space light when the view is not home, and `InShadow` has to map its point back to world coordinates before testing against world polygons. Those changes belong to the same step. The back-facing sign is still taken from `q.BackFacing`. That is classified against the world eye, which should be equivalent as long as the view is a rigid transform; I need to confirm `ViewDirection` keeps lengths, or the normals will need normalising.

Tests should check that rendering at the home view is unchanged, pixel for pixel. They should also check that a triangle that lands behind the eye plane only after rotation is culled. Finally, a rotated view of a lit quad should have its Phong highlight where one would expect it after rotating the scene by hand.